When a PNG fails to load, the explanation shown to the user is sometimes "the file ends early (cut short)" even though the decoder reported a different, more specific problem. The message should follow the decoder's actual error so users get an accurate reason.

Today `pngcause` runs its own chunk walk before it looks at the error code `e`, but only when `n == size`. It follows the big-endian length fields from offset 8 and stops at `IEND`. If it reaches the end without a whole chunk containing `IEND`, it returns "cut short" no matter what `e` says. So a file whose length field is corrupted, or whose header describes an oversized image but which lacks an end chunk, gets labelled as truncated, and the switch that maps 77, 83 and the others to "too large" is never reached.

Rather than trying to make this scan smarter, I will drop it and trust the error code. As I understand it, `zdecode` walks the chunks before doing anything else, so a file cut at any point should already come back as 30, and that already maps to "cut short" next to 27. I still need to confirm that ordering in `zdecode`, and I will leave a comment at `case 27: case 30:` saying it depends on it. The empty-file and signature checks keep their order. Tests should cover three things: a valid file cut at several offsets, including inside the signature, inside a chunk header and inside the data, should still say "cut short". A file with an oversized header should say "too large". A corrupted chunk length should no longer be called truncation.